The log file must never be written through a link, and never into a file that another user owns. Today the log is opened at its usual path whatever sits there. This matters when the log folder comes from QUENROW_LOG_DIR and others can write to that folder. Someone could place a link or a file of their own there, and our entries would then land in it. In that case the file at that path should be left exactly as it is. The entries should go to a fresh file of our own beside it, or nowhere. A single message on stderr per path should say which.

Right now, when a logger is first needed for a path, I build a `spdlog::sinks::basic_file_sink_mt` in append mode and give it the `privateFiles()` handlers. Their `after_open` hook fstats the opened `FILE*`. Only when the file is regular and owned by `geteuid()` does it `fchmod` to 0600. That protects the mode of our own files. But the hook runs after spdlog has already opened the path, and that open follows links and accepts any file we can write. When the check fails, the hook only skips the chmod, and the logger goes on appending to whatever it reached. The cause is that the decision comes too late: it has to be made at open time, before any byte is written.

The spdlog file helper opens by name and gives me no way to pass open flags. No handler can undo an open that has already gone through. So I'd rather not keep patching the spdlog sink with more hooks. I'll replace it with a sink of our own, `OwnFileSink::open(path, &found, &used)`. I expect it to open without following links and to check regular-file-and-ours on the descriptor. If the path is refused, it probably tries a fresh file beside it. It returns a sink or null, sets `found` (`Refused` or `Failed`), and reports the path it actually uses. The 0600 rule moves into it, so `privateFiles()` and the basic_file_sink include go away.

On the caller's side, `g_byFile[path]` inserts an empty entry before I know whether a sink exists. If there is none, I have to erase that entry and return. Otherwise a null logger would stay cached under that path. I also want the stderr notice only once per refused path. Loggers can be requested again for the same path, so I'll keep a `g_refused` set under the existing `g_mutex`. The message names the path and says either where the log goes instead or that nothing is logged. A plain open failure is not a refusal and stays quiet here. The settings file is getting a similar owner-only treatment elsewhere. That one is separate, but the wording of the rule should stay consistent.

Tests should pin down these cases:
- A symlink at the log path: the target stays untouched, entries go to a new file of ours, and stderr gets exactly one notice even after repeated opens.
- A non-regular file at the path: it is refused the same way.
- A file of ours left open to others by an earlier version: it ends up 0600.
- Under umask 000 and 022, a new log file is still 0600.

The case of another user's file probably needs a privileged run, so it may only be checkable by hand.